When the POSIX atomic write is killed partway, it leaves a file that nothing recognises as one of our temporaries. It needs the same name and mark that every other temporary of ours carries, so cleanup knows it can be taken. The xattr-copying code and the temporary-name code should also agree on a single mark name.

The extended-attribute copier keeps a private kOurMark, "user.mirtel.temporary". It skips that name when it copies user attributes so that the mark never reaches the destination. Now that WriteFileAtomically is to name its temporary with TemporaryName and tag it with MarkTemporary, the mark belongs with the temporary-name code. The header for that code now exports kTemporaryMark with the same string. I include "platform/posix/temporary_name.h", drop the local constant, and compare against kTemporaryMark. Two copies of the string could drift apart, and then the copier would pass our own mark on to user files.

Nothing else in this file changes. The rule still copies "user." attributes except the mark, plus the access ACL. A test should set the mark and another user attribute on a source file, copy it, and check that only the other attribute arrives.